Signing in to Google currently works only by copy and paste. We open the consent page, the browser is redirected to the local callback address, and the user has to copy that address (or the code) back into the terminal. Nothing listens on that address, so the browser shows an error page. I want the redirect to finish the sign-in by itself, with pasting kept as a fallback, and a waiting sign-in should be cancellable. When no OAuth client ID is configured, we should refuse straight away with a clear explanation of what to set, and send nothing to Google.

Today Authenticate builds the authorization address from the PKCE challenge and the RedirectUri, which is "http://localhost:<port>/callback". It hands the address to the OpenBrowser service, then blocks on ReadPastedText, which by default reads one line from standard input, and extracts the code from that line. The default opener looks up xdg-open and calls RunProcess on it. It never checks whether a display exists, so it may wait on the browser. Nothing answers at the callback port. That is why pasting is the only way the code gets back, and the browser lands on a dead page.

I plan to run a loopback listener on the configured port during the paste wait, and let whichever arrives first complete the flow. This sits behind a ListenForRedirect flag in TGoogleAuthServices, defaulting to false, so existing callers and tests keep the plain ReadPastedText path. If the port is already taken, the listener is skipped and pasting alone remains. The hard part is the paste side. A std::getline cannot be interrupted, so running it in a thread would leave that thread stuck and could swallow input meant for later. Instead, a new WaitPastedText service takes a cancel file descriptor. Its default polls fd 0 together with that descriptor and reads one byte at a time, so nothing past the line is consumed. When the redirect wins, the cancel descriptor becomes readable and the paste wait returns false. The private AwaitCode holds this race.

Because the redirect is now accepted automatically, I want a random state value appended to the authorization address, and the redirect must bring it back. A pasted address that carries a different state is rejected. A bare code, or an address with no state, still passes, since users often paste only the code. There are several edge cases in the stdin reader. EINTR on poll or read retries. If input closes with something already typed, that text counts. If input closes with nothing typed, the reader returns false and only the browser is left.

The listener reports from its own thread, so NotifyUser takes a mutex. CancelAuthentication may be called from any thread. It needs a flow mutex guarding pointers to the active listener and the paste cancel signal, plus a flag so that a cancel arriving before the wait starts is not lost. HasClientID trims the ID, so a whitespace-only value counts as missing. Authenticate then shows MissingClientMessage and returns before opening a browser or making any request. A held token should not be used without a client either, so GetValidToken returning "" in that case needs checking.

Browser opening moves into a free OpenInBrowser function. It returns false when there is no graphical display or no xdg-open, and otherwise starts the opener detached. The default service delegates to it. The command-line auth command keeps printing the address, since on a server the operator opens it on another machine, but it also tries OpenInBrowser. Its paste prompt should be shared between the two paste paths. The listener class itself lives in its own unit, which I still need to write or review.

Tests should pin down several things. With an empty or blank client ID, Authenticate fails and nothing is opened. Exactly one message is shown and it equals MissingClientMessage. GetValidToken and drive calls yield nothing, and the fake Google records no requests. With the listener on a free port, a simulated browser requesting the address gets a 200 page and the sign-in succeeds with a refresh token. The paste wait runs once and is ended by the cancel descriptor. Finally, a sign-in nobody completes ends when CancelAuthentication is called.